Connection failures currently print a terse "Connect to database [server.db] failed." with the driver's text run in behind it. We want a sentence that names the engine, database, server and port and gives the likely cause, with the driver's words on a separate line. Tests running with no language files must show that the built-in texts match the shipped English language file.

The admin tool's tests need to run a copy of the binary that has no language files beside it. They then compare each message with what the English dialog language file says for the same key, filled in with the case's arguments. Hard-coding the expected English into every case would drift from the shipped file. So the test environment needs a helper, EnglishLanText. It opens resources/Language/English.dlg from the source tree through ProfileFile, reads the key from the "Language" section, and runs it through DecodeLanText so the result matches what the console shows.

One edge case matters. If the key is missing, the default for readString is an empty QString, and comparing against an empty string could pass by accident. So the helper also checks hasKey and fails the test with the key's name. It is declared in the header next to UseTestTexts. The bare-run cases use it both for the main key and for "@Key" arguments such as ConnectCauseRefused.